The test for settings that cannot be written expects Windows to report exactly "Permission denied" when the settings path is a folder. Windows words this refusal in the user's language, so the test fails on non-English systems. It should pass on any Windows language while still checking the message's form.

Right now the test picks a fixed reason string per platform and compares the whole message: "Cannot write settings to <config_path>: " followed by "Permission denied" on Windows or "Is a directory" elsewhere. The Windows text is probably the system's own error description, which Windows produces in the user's language. So the exact match holds only on an English system, even though the program behaves correctly everywhere.

I'll build the fixed prefix once. On Windows I'll check that the message starts with that prefix, using rfind at position 0, and that it is longer than the prefix, so a reason really follows. The failing message gets printed so a mismatch is easy to read. Elsewhere the exact comparison with "Is a directory" stays as it is, since that wording is fixed. I won't try to fetch the localized text in the test, because that would just copy the code under test. The window must still close and exactly one message must still be reported.